The settings file has no way to choose the random number generator. Every run uses gep's own generator, whose period is 2^32. For larger or longer runs, and for studies with many seeds, that period is short enough that different seeds can end up as the same run.

Settings files should accept a `generator` key with the values "gep" or "pcg32". When the key is left out, behaviour depends on the rest of the file. If every other setting and the data are gep's, the run should stay gep's run byte for byte. Otherwise the run should use the long-period generator.

An unknown value should be reported clearly on the line where it appears.

Today ReadSettingsFile reads the TOML keys into a default RunSetup, collects key and value problems, and returns the setup or throws SettingsFileError with the problems in line order. The generator is not a key. It always stays at gep's value, so a file cannot choose the long-period generator at all. The fix is a new setting-table entry, `generator`. That puts it in the list of known keys, which the tests spell out in AllKeys and in the commented example's key list. The example must now show `generator = ` at its default as well.

The harder question is what an omitted key means. The simplest rule would keep gep's generator whenever the key is missing. But then anyone who changes the population would still get the short period, which is the thing we want to move away from. The opposite rule, always long-period when unstated, would stop gep's own settings from reproducing gep's runs. So the default is chosen from the rest of the file. GeneratorWhenUnstated takes a span of setups, forces each one's generator to Gep, and returns Gep only if every setup then equals RunSetup{}. A file that writes `population = 50` and `head = 6` still counts as gep's, because the values are what matter, not whether they are written.

It takes a span and not a single setup because a study completes its settings before choosing. That is why ReadWrittenSettingsFile returns the setup together with statesGenerator, taken from reading.lineOfKey, and ReadSettingsFile applies the choice only when the generator is unstated. The study tests now expect configurations that vary settings to run on LongPeriod. The head example states "gep" so that its README results still hold. The settings-text writer also leaves the line out at gep's value, so stored study identities do not shift. Those tests in the other file need adjusting, and so does this one.

In this test file, the good-file cases each describe their expected setup without the generator. Rather than editing every case, I adjust the expectation. If the expected setup differs from RunSetup{} and the TOML never mentions "generator", the expected generator becomes LongPeriod. This is a plain substring check. It works only because no good-file TOML contains that word except to state the key, which I should keep true. A file that states the generator keeps its stated value.

A dedicated test should pin down the edge cases. An empty file gives Gep, and so does a file that writes gep's own values. A single changed value, including `precision = 0.5`, gives LongPeriod. An explicit "gep" with another change stays Gep, and "pcg32" alone gives LongPeriod. An unknown value such as "mt19937" must fail with a message that names line 1, echoes the line, and lists "gep" (gep's own, a period of 2^32) and "pcg32" (a period of 2^64).